When a transient analysis is requested, the table output still ends after the steady-state and exact-check sections, while JSON and CSV already carry the transient results. Table output should also show each model's transient results, so users reading the plain-text report see them.

Right now ModelTable builds a model's text block in a fixed order. It starts with the power and isothermal lines, then the layer table from TextTable, then Summary. ExactTableLines is added last, and only when loaded.Exact holds a value. LoadedModel now has an optional Transient field, which RunCalculator fills when options.Transient is set. The JSON and CSV writers already print it, but the table writer never reads it, so in table format the transient result is computed and then thrown away.

I'll follow the existing Exact pattern. When loaded.Transient is set, I'll append the output of TransientTableLines from cli/transient_report.h after the exact section. When it is empty I append an empty string, so runs without the transient option give the same text as now. Putting it after the exact block keeps the existing output above it unchanged. A test should check that a table report with the transient option contains the transient lines after any exact lines, and that a report without it matches the current output.